When the compound-file reader refuses a damaged file, the message is only the bare "file invalid" text, with nothing saying where the damage is. For a broken or cyclic chain, a FAT sector outside the file, or one stream's chain running into another's sectors, the message should also name the offending sector and its file offset. Separately, a stream's chain that runs on past the sectors its size needs, into the directory or into a sector nothing uses, should still read. A copy written back should then carry an exact chain. A tail into another stream's data, or a circle, stays refused.

Today every chain and FAT problem the reader detects, other than a pointer outside the FAT or mini FAT, ends in the same kInvalid text. The damage tests expect exactly that for a FAT sector outside the file, a directory chain that never ends, a chain pointing past the end of the file, a cyclic chain, and the mini stream running into the Workbook. It is also what the corpus file corrupted_error.xls gets. Someone holding a damaged file cannot tell which sector is at fault. I want these refusals to add " (sector N at file offset M)". With 512-byte sectors and the header in front, the offset is (N + 1) * 512: sector 5000 is at 2560512, sector 12 at 6656, sector 2 at 1536. This fits the wider push to locate errors. The record stream now names the stream, the record and its offset in the same parenthesised style.

Which sector to name needs care. For a cycle I report the sector reached a second time. In the cyclic-chain case that is the Workbook's first sector, sector 2, where the last sector points back. When one chain runs into sectors another stream owns, I name the first shared sector: sector 7 for the mini stream running into the Workbook, sector 2 for the corpus file whose root chain runs on into the Workbook. For sectors past the end of the file, I name the sector that was asked for. Not every refusal gains a location. "Chain ending early", "stream size larger than its chain", "sector in two chains", "no directory", the first entry not being the root, and the short mini FAT chain keep the bare text. Pointers outside the FAT or mini FAT keep their "List index out of bounds" messages.

The second need is chains longer than their stream. One simpler fix is to stop walking once the size is covered. I reject that, because a circle or an overlap hiding in the tail would then pass unnoticed, and the test wants both refused. Instead I still follow the whole chain and check every sector for revisits and ownership. Past the sectors the size needs, running into the directory's sectors or into a free sector is tolerated. Running into another stream's data, such as the mini stream's start sector, or looping back, is refused with the location. My reason is that an overlap with live data points to a confused allocation, which plausibly means real damage. A tail into the directory or a free sector harms nothing the reader returns.

The writer then has to stop trusting the old chain length. When it copies a stream it has to write exactly the sectors the data needs and end with ENDOFCHAIN. Otherwise the copy inherits the tail and overlaps its own directory. The tail's sectors should not be treated as belonging to the stream when sectors are handed out.

Edge cases include the tail through an unused sector. That needs LeadingFreeSectors so sector 0 is free, with 0 then ending the chain. The circle case is last to 0, 0 to 0, and reports sector 0 at offset 512. Pointing into the mini stream reports sector 1 at offset 1024. The tolerated cases must still read the Workbook as the original 5000-byte pattern.

The new test builds the file, lengthens the Workbook's tenth sector's chain in each of the four ways, and checks the error or its absence. When a copy comes out, it reads the rewritten Workbook back and walks the copy's single FAT sector, located through the header field at 76, to confirm the chain has exactly ten sectors. The existing damage cases change only in their expected strings.